The random-pocket test judges 300 pockets by default, and that is the same under sanitizer builds, where each pocket runs much slower. The sanitizer run only needs to look for memory faults, not to judge the geometry of every seed. Its default should be a much smaller count, so that run finishes in reasonable time. The plain run should keep its full default, and an explicit DRELAN_POCKETS setting should still win in both builds.

Today pockets_per_shard reads DRELAN_POCKETS and falls back to 300 when it is unset, then spreads that total over kShards, rounding up and never going below 1. The plain build and the sanitizer build get the same 300. The sanitizer run's purpose is different. The plain run judges the geometry of every seed, so the instrumented run can sample far fewer pockets and still find memory faults in the same code paths. I will make the fallback 60 when test_support::sanitized_run() reports a sanitized build. I include tests/support/build_under_test.hpp for that call.

Checking the build inside the test keeps the environment variable as the only explicit override. I don't want a second variable or separate CI settings for this. A user's DRELAN_POCKETS still takes precedence in both builds. Because of the ceiling division and the max with 1, each shard still runs at least one pocket. The hatch-move test gets the same treatment with 90 and 30, so its header comment and this one both need to describe the sanitizer default.